Advancing one frame on the fixed-step clock without drawing is done by copying the same three steps into replay, warm-up and a scene test. The copies can drift apart. One shared, declared routine should do it, next to the one that draws.

Today, each non-drawing branch repeats the same three steps. It calls setFixedStepPosition at the frame's music time, sets the global skip to the step divided by 50, and calls advanceFrame. This happens in replayUnshown, in warmUp, and in the Scene11 test that compares an advance with an update. The copies already differ in form. warmUp divides kStepMs by 50 rather than 50.0, so I should check the type of kStepMs to confirm the shared version gives the same skip. The test writes 30 / 50.0f directly. I want a single helper taking the music time and the step, placed beside renderFixedStep, so the drawing and non-drawing paths read as a pair.

The helper is declared in the replay header, with a comment saying it is the same frame without drawing. The scene test needs that header included. The existing Scene11 test comparing butterflies after drawn and advanced runs should keep pinning down that both paths consume rand identically.